The local recognizer test server accepts a --backend option, but no backend name works: every name is rejected, so the server can only answer from a scenario's scripted steps. When the program is built with the Sphinx decoder, `--backend sphinx` should answer with real recognition. The model should load at startup, and a load failure should be reported clearly instead of surfacing later.

Today named_backend ignores its argument and always returns null. Its comment says a decoder built into the program adds its entry there, so the lookup itself is the natural place to add sphinx rather than building some separate registry. The sphinx code only exists in some builds. I'll put both the header include and the name check behind ZZ_HAVE_SPHINX_BACKEND, so a build without it still returns null for every name, including "sphinx". The usage text should list sphinx as a value for --backend. I'll also reword the comment to say that null means this build lacks the named backend.

The factory runs per session on the service's thread. I don't want the first START to pay for loading the model, or to fail there. So when the name is resolved I call sphinx::SphinxModel::warm_up(err) once. If it fails, I print "sphinx: " followed by the error to stderr and return null. The caller probably already treats null as an unknown backend and exits, but I need to check that path so a failed load stops startup and isn't silently ignored. When warm_up succeeds, the returned lambda just builds a new SphinxRecognizerBackend each time. A test should pin down three cases: an unknown name still yields null, a failed warm_up yields null with the message printed, and in a sphinx build a successful warm_up gives a factory whose products are distinct backend instances.